The test and monkey-testing code asks the toolkit's form registry whether a form is loaded and looks up forms without loading them. Those lookups exist only for tests, yet they sit on the registry that the application itself uses. The wanted outcome is that tests make these checks through test support code, so the application-facing registry holds only what the program needs, while every test behaves as it does now.

Today this helper, which builds the list of widget-backed controls and decides whether a control is an exit button, calls tk::Forms::find for frmSignIn and frmTarnivo. The same pattern runs through the monkey student, the program walk, the invariant checks, the window listing and several fixtures, and one of them also calls tk::Forms::isLoaded. Those are read-only peeks that must not create a form: find returns null when the form is not loaded, and the callers depend on that. For example, the student treats a non-null sign-in form as "sign in first", and the invariant check treats a missing practice form as a breach. Only tests need these queries, so they probably belong in a probe under tests/support rather than on Forms.

I plan to add a toolkit_probes header that offers the same find and isLoaded on a probe type, and to point every test caller at it. The real loading path, tk::Forms::get, stays on Forms, because loading a form is what the program does itself. I am not making the tests friends of Forms or adding a test-only build flag. A separate probe keeps the dependency one-way and easy to find. The probe must keep the no-load contract exactly. If it loaded a form by accident, the invariant checks would miss a missing window. The existing fixtures and the invariant breach test already cover this: they should pass unchanged, and a form that has been unloaded should still come back as null.